The response header parser misbehaves on truncated status lines. When a status line ends before its three-digit code does, such as "HTTP/ 20" or "HTTP/1.1 ", the check reads past the end of the line. It also accepts codes below 100, such as "051" or "000". Such lines should be rejected as malformed, including a bad final status that follows a 100 Continue.

In StatusLineDone, codeEnds only checks that a blank exists. It then indexes line[blank + 4] whenever the line is not exactly blank + 4 long. A line that stops one or more characters earlier, like "HTTP/1.1 2", indexes past its end. The code.size() != 3 test that would reject it is evaluated only after that read. Nothing rejects a leading zero either, so "000" passes as digits. The fix is to make codeEnds require code.size() == 3 before touching the following character, and to reject code[0] == '0'. I would rather keep the existing substr-and-check shape than rewrite it into a separate tokenizer. I would also update the header comment to say a code runs from 100 to 999.

The table test should pin each shape. "HTTP/ 20" ends inside the code, "HTTP/1.1 " ends right after the blank, and "2000" has four digits, which codeEnds already rejects. "051" is below 100. "000" after an interim 100 Continue checks that the rule also applies once interim responses are skipped. All of these should be Malformed with status 0. Short strings probably sit in the string's inline buffer, where a sanitizer would not notice a stray read. So one case pads the version with 40 characters and ends in " 2", which puts its bytes on the heap.